The reverberation analysis keeps its own private copy of the "insufficient memory" wording, separate from the application's shared message for the same failure. When a recording is too large to analyse, the user can therefore see different wording than elsewhere, and the text has to be maintained in two places. The reverb analysis should report running out of memory with the same common message as the rest of the program, and still end with the out-of-memory outcome.

This file reports running out of memory in two places. Measure builds its BandFrames from the recording, and if bands.Error() is set it calls ShowMessage with kReverbNoMemoryText. AnalyseReverbRecording does the same when Allocate fails to set up the Recording. Both then return ReverbOutcome::OutOfMemory. The reverb strings header is dropping kReverbNoMemoryText, so both calls have to move to the shared insufficient-memory string. I use ShowStringMessage with kStrInsufficientMemory, which probably takes a shared string identifier rather than raw text, and I keep MessageIcon::Error. The file then needs base/strings.h. I could keep a local constant that simply forwards to the shared text, but that would keep the two-copies problem alive under another name. Pointing straight at the common string is the cleaner fix.

Nothing else about these paths should change. The cancel poll in Measure still runs before the allocation, the error check comes right after BandFrames is built, and the Allocate failure still returns OutOfMemory before any progress or status text is shown. Because the old constant disappears, I still need to search the rest of the project for other uses of kReverbNoMemoryText. A test should force each allocation failure and check two things: the outcome is OutOfMemory, and exactly one error message with the shared insufficient-memory text appears. It should also check that a normal run shows no such message.